Kavora's command line misbehaves in several edge cases. Writing `kavora -- -platform r.pla` should open a map file named "-platform", but Qt treats it as its own option. When a mistake sits next to `--help` or `--version`, the user gets the error and not the help. A file name whose bytes are not UTF-8 gets silently mangled into a different name, so files may be read or written under the wrong name. Starting the windows with no display aborts inside Qt, and it is unclear whether the command-line modes still work headless. Each of these cases should give a clear, correct result.

Today parseCommandLine handles `--help` and `-h` inside its main argument loop, in the order the arguments come. Any error that comes earlier, such as an unknown `--frob` or a `--render out.jpg` missing its map, can therefore stop the parse before help is reached. I want help and version to win from anywhere they stand. They should stop winning after a literal `--`, because everything past that point is a file name. So before the loop I scan the arguments up to the first `--`, return Help or Version as soon as I find one, and drop the old branches inside the loop. The tests will check that `--frob --help` prints the help text, that `--render out.jpg --version --zoom` prints the version, and that `-- --help` parses to Gui mode.

Qt reads its toolkit options wherever they appear, including after `--`. A map named "-platform" is therefore taken as a platform request, and Qt aborts on a platform called "r.pla". The fix is to pass Qt only what comes before the first `--`, which is the job of toolkitArguments. Its test should pin the split. End to end, `--planets -- -platform r.pla` should list Alpha from that map. The windows mode should start and still be running after a short wait instead of exiting. That last check has to kill the process afterwards.

Non-UTF-8 names are a real loss of data. QFile::decodeName cannot round-trip a byte like 0xFF, so kavora would open or create a file under a different name. I'd rather refuse such a name up front, as a usage error with exit status 2, than try to carry raw bytes through QString everywhere. decodedArguments checks each argv entry with decodesFaithfully and reports the name through escapedBytes, so the message stays readable on one line. Those helpers live in the filenames header, and commandline needs to include it along with QFile. The test cannot put a 0xFF byte into a QStringList, so it goes through sh with printf. It should cover every mode: the render output, the planets input, the windows mode, and a report after `--`. For each it should check exit status 2, a single stderr line starting "kavora: " that contains `bad\xFF`, empty stdout, and no new file in the folder. I also want unit checks on escapedBytes for the 0xFF byte, a UTF-16 surrogate half, and a newline, with valid multibyte UTF-8 left as is.

With no display, the command-line modes should not touch a display at all. The windows mode should say why it cannot open and exit with 1, using the fixed kNoDisplayMessage text. missingDisplay decides this. It returns false if DISPLAY or WAYLAND_DISPLAY is set. Otherwise it takes the platform from QT_QPA_PLATFORM, lets the last `-platform NAME` or `-platform=NAME` among the toolkit arguments override it (one or two dashes, as Qt accepts), and splits the result on ';'. Each entry is trimmed of any ":options" suffix. Any name other than xcb or a wayland variant means some platform can run headless, so nothing is missing. An empty setting counts as missing.

The edge cases I need covered are "wayland-egl" (missing), "offscreen" (not missing), a `-platform offscreen` flag overriding an xcb variable, `-platform=minimal`, "xcb;offscreen", and a set DISPLAY or WAYLAND_DISPLAY. The process test should loop over wayland, xcb, unset, and "wayland;xcb" with both display variables removed. In each case planets, races in JSON, and render must succeed, and the bare map must produce exactly that message.

To run those cases, the test helper kavora needs an optional environment, applied only when it is non-empty so existing callers are unaffected. Where exactly main calls decodedArguments and missingDisplay still needs a look before I wire it up.